Tests across the suite fake the application's window state (active document, mosaic editing, ROI tool) by writing straight into the global app's hook structure. That couples every test to how the app stores those hooks, so any change to that storage breaks dozens of fixtures. Tests should instead set and clear these fakes through one shared test-support entry point.

Right now this project-pane fixture assigns lambdas to theApp.m_windowHooks.activeDocument and theApp.m_windowHooks.mosaicEditOn. One test fakes mosaic editing from a local bool, and another returns a modified document so the pane asks before replacing it. TearDown resets both to empty. Other fixtures do the same thing, sometimes wiping the whole struct with "= {}" or "= AppWindowHooks{}". Every one of them knows the hooks' exact location on theApp, and that is the coupling I want to remove. My plan is to add a support header, FakeAppWindows.h, that returns a reference through FakeWindows(). Callers keep the same member names and the same lambda shapes, so each edit is a one-token swap and none of the test logic changes.

I could add setter functions per hook, but a reference-returning accessor keeps the whole-struct reset, the field-by-field assignment and the save/restore idioms working unchanged. The preview and mosaic tests copy activeDocument and then restore it, and I want that to keep working. Every test that touches these hooks needs the include and the replacement. I also need to check that assigning {} and nullptr through the accessor still clears each std::function, because later tests depend on the fakes being absent. If a clear fails, the leftover fake shows up as wrong state in whichever test runs next.